The competence and level code in the character class is formatted unevenly. Some short loops in the minimum, maximum and average competence helpers are wrapped onto two lines when they would fit on one. The level computation breaks its sum at an awkward place. Two score lines in the trade lookup run past the line width. Sibling source files show the same drift. I want the file to follow the project's standard formatting so that later reviews show only real changes, with no difference in behaviour at all.

Right now the three aggregate helpers, Definir_Min_Competence, Definir_Max_Competence and Definir_Moy_Competence, each walk CompSpeciales, CompRessources, CompServices and CompObjets. Several of those loops, such as the ones calling visiter or ajouter on valeur(CompServices, i), are split after the for header even though the body fits on the same line. The ternary for special competence 0 in the minimum is spread over two lines. The divisor `nombre` in the average breaks inside the static_cast. In Niveau the sum for U is wrapped between a "-" and its "1.0". Meanwhile the two score assignments in Metier, which add a competence Niveau read through Lire to Progression_CompetenceRessource or Progression_CompetenceService, sit on single lines that exceed the width the rest of the file respects.

The cause is plain: these lines do not follow the formatter's rules, while the rest of the code does. The sibling files drift in the same ways. Switch case labels are stacked on one line. Long Gagner_Experience calls, comparisons and one-line accessors overrun the width. Cascades of if/else with short bodies are wrapped where the configuration would join them. So this is not a one-off. I want the whole set brought into line in one pass.

I will run the project's formatter over the file rather than touch up individual lines. Fixing only the over-long Metier lines would leave the needlessly wrapped loops, and the next person to run the formatter would get an unrelated diff in the middle of a real change. Reformatting by hand risks choosing break points the tool disagrees with. Letting the tool decide every line means the file converges to one fixed point that stays stable under later runs. The same treatment goes to the other affected files, which are the experience and level code, item equipping, and the parameter and bestiary accessors.

The main thing to guard is that nothing changes in meaning. In Niveau the break point of U moves, but the terms and their order stay identical. The double arithmetic is evaluated in the same sequence, so the result is bit-for-bit the same. The same holds for the size sum in `nombre`, which still counts item competence 0 in the divisor while its loop still starts at index 1. The ternary for Categorie == 2 still selects the raw CompSpeciales[0].Exp. The resource loops that use Definir_MaxRessources, or Niveau plus MaxRessourcesDepart, keep their conditions untouched. Comments stay where they are and still sit above the statements they describe.

One thing to check in the other files is the reflowed if/else cascade in Objet_Equiper. Joining `if (...) refus = ...;` onto single lines is harmless without braces, but the trailing ManqueRessource branch still needs to attach to the same chain. Comma expressions like `R1 = objet(0), Objet_Equipes_Detruire(0)` that move onto a continuation line also stay a single statement under the preceding if, since there are no braces either way. In Pas_Niveau the case labels move onto separate lines and lose a level of indentation, while the return values for each category stay as they are.

For testing, no new behaviour means no new assertions are needed. The existing tests for the minimum, maximum and average competence, for Niveau and for Metier should pass unchanged. It would help to pin down that a second formatter run over these files produces no further edits, so the formatting is stable. Where there is a build check for formatting, that is probably the natural place to enforce it, but whether one exists still needs a look.